Today the cashier moves money by writing the subscriber's balance and the journal row by hand, two separate statements. The client works out the "after payment" balance itself. An administrator can still rewrite or delete journal rows from the console. The payments import hands the booking routine balances and journal rows the client has already computed. The journal should only ever hold rows the server computed from a subscriber and an amount, and no role should be able to rewrite it. Bookkeeping integrity depends on that. Imports should book from their parsed lines, even outside a transaction.

The roles test lists actions with the roles allowed to run them. Right now "payment" is two raw statements for cashier, operator and admin: a money increment on abons, then an INSERT into prihod_rashod with a hard-coded posle_oplati of 1500. A debit is a raw UPDATE plus its own journal INSERT. The console UPDATE and DELETE on prihod_rashod are open to the admin. So a journal row's amount, type and resulting balance are whatever the caller sends, and nothing ties them to the balance change beside it. The older installation also had access_ triggers on the tables as guards. I want all of that to go through one server-side money operation that takes a subscriber and a signed amount, writes the balance and its journal row together, and hands back the row and the new balance.

I could keep the table grants and add more triggers that check posle_oplati against abons.money. The access_ triggers already point that way. But that keeps two writes the client has to pair correctly, and it keeps balance arithmetic in the client. A procedure the roles may call, while direct table rights are withdrawn, is simpler to reason about. Once the table rights are gone, the old guard triggers have nothing left to guard, so the upgrade should drop them. The upgrade test should assert that no access_% trigger remains in the schema. The journal's own type rules (amount sign by type, reversals naming an existing row) probably sit at the table level as a separate concern, and the schema tests cover them.

In the action table, "payment" and "debit" become calls to kavrin_money_operation with +500 and -500. The payment stays open to cashier, operator and admin; the debit to operator and admin. "Payment by hand" becomes refused for everyone. "Debit by hand", the bare balance UPDATE, stays "oa", because operators and admins still edit abons rows. I'll leave that as it stands and not try to tighten it here. The journal-row INSERT and the console UPDATE and DELETE on prihod_rashod become refused even for the admin.

The audit tests change in their counts. One money operation writes the balance and a journal row, so the session's next change now adds two audit rows, not one. The booking test needs the most rework. The import is no longer inserted into payment_imports directly; the cashier starts it through kavrin_start_payment_import and gets the id in a session variable. kavrin_book_payments then takes JSON lines of subscriber, amount and date instead of balances and journal arrays. The cases become: a debit line, refused; a line with a null date, refused; a payment, booked; and a payment outside a transaction, now booked too. The client code that starts imports, records unmatched lines and finishes imports has to move to calls as well. That is probably where the upgrade's procedure count shifts.

The property the booking test must keep is that the procedure silences the row triggers only for its own writes. After each call, refused or not, the cashier sets @kavrin_audit_bulk again and makes a money operation. The trail must then show exactly abons:UPDATE and prihod_rashod:INSERT for that operation, preceded by the same pair when the booking went through. audit_bulk must be empty afterwards. Rather than comparing old and new value text, I'll check the final balance, 1501 when booked and 1001 when not. That pins both the booking and the follow-up operation.

For the older-installation upgrade, the cashier should succeed with a +100 call and fail with a -100 call. A raw UPDATE of money should now fail too, leaving the balance at 100. A second upgrade must issue no new GRANT.